The reader window has no full-screen mode, so a document cannot be read with the whole screen and no window frame. Pressing F11 should put the main window into full screen, and pressing it again should bring it back. Escape should also leave full screen. Escape must not be claimed while the window is in its normal state, so it still works for whatever else uses it there. On leaving, the window should go back to the same state it had before, such as maximized.

Today the Form1 constructor builds the controls and menus and then connects signals, and no key switches the window state. I will add two window-level actions on the form. The first holds F11 and toggles full screen. The second holds Escape and exists only to leave. I keep that Escape action disabled whenever the window is not full screen. That way it never swallows Escape in normal use, and other code or focused widgets that react to Escape keep working. I attach the actions to the form and do not put them in a menu, because full screen should not add a menu item. Before entering full screen I save windowState(). That value is probably maximized or normal, and leaving restores it exactly rather than forcing Qt::WindowNoState. So a maximized window comes back maximized. The toggle reads Qt::WindowFullScreen from the current state. It therefore also behaves sensibly if something else left full screen first, and in that case the next F11 enters again.

The header needs the two new private functions, a pointer to the Escape action, and a Qt::WindowStates member for the saved state. The layout test should press F11 and check isFullScreen(). It should also check that the view width still follows the outer width minus 260, which pins that the layout tracks the new size. It should then press Escape and confirm the window has left full screen before the existing resize checks run.